The shop detail page tests check scanned fields with long runs of near-identical assertions, one per column. Each repeats `EXPECT_EQ(fields[N], ...)` and differs only in the index and the expected string. The runs are hard to scan and easy to get wrong. When one fails, the message does not say plainly which CSV column was wrong. I want these tests to state the expected values for each column compactly, as column-to-value pairs. A failure should name the column. The fixtures, the scanner and what each test checks must stay exactly as they are.

Several tests in this file call `Scan(fixture)`, which returns a `std::array<std::string, 16>` of UTF-8 fields. They then assert a handful of columns one line at a time. Examples are the repeated-markers test, the features-row test, the short-page test and the invalid-UTF-8 test. Every one of those lines has the same shape. The only information in each is a column index and a string. The boilerplate hides that. When an assertion fails, gtest prints the expression `fields[13]`, which works but sits buried in a wall of similar lines.

I'll add one small helper next to `Scan` that takes the field array and a list of (column, expected value) pairs. It loops over them and calls `EXPECT_EQ` for each, streaming `"column " << column` into the failure message. The list type can be a plain `std::vector<std::pair<size_t, std::string>>` behind a short alias. Brace-initialised pair lists then read well at the call site, and I'll add `<utility>` for `std::pair`. I keep `EXPECT_EQ` rather than `ASSERT_EQ`. That way every mismatching column in a test is reported in one run, which is how the per-line expectations behave now.

I considered comparing the whole 16-field array against an expected array. That would force each test to spell out every column, including ones it doesn't care about. Some tests deliberately check only a few columns, such as the cancel test, which looks at four. A full-array check would tighten them beyond their intent. A gmock matcher approach would be heavier than this needs. The pair list keeps the partial, selective nature of the checks.

The inline comments on individual expectations carry meaning. Examples are "no comma after the latitude..." and "a broken header cell matches nothing". They need to survive the move. They can sit after each pair inside the braced list, so I'll keep them there. The order of pairs should stay as each test had it, including the non-ascending orders in the features and invalid-UTF-8 tests. Order doesn't change results, but keeping it makes the rewrite easy to check against the old expectations. Empty-string expectations such as `{0, ""}` must stay as explicit entries, because they assert that a field was left alone.

The cancel test is slightly different. It builds its fields from `Utf8Fields(ScanShopDetail(lines, stopAfterShopLine))` and also checks the `checks` counter. There I'll keep the local `fields` variable and the `checks` assertion, and only fold the four field checks into the helper. Elsewhere the temporary from `Scan` can go straight into the helper, because it binds to a const reference for the duration of the call. The full-page test and the gathered-block tests may have their own shapes. I'll leave those alone unless they fit the same pattern cleanly.

Nothing in the production code changes. The check is that every column and value pair carries over exactly. Taken together, the tests should still assert the same columns with the same strings. A deliberately wrong value should report the column number in its message. Indices stay within the 16-element array, since every column used is at most 14.